The MS-styles theme decides which strip frame, slot or arrow offset to draw through a separate switch or chain of ternaries in each method. That covers track thumbs, header sections, edit buttons, tabs, tab buttons and list check marks. The mappings are hard to read against the enum orders and easy to get wrong when a state is added. The same mappings are being redone across the themes. The mappings should be easy to check against the enums, with unknown values falling back to a sensible default. Every state must still draw exactly the frame it draws today.

Each drawing method in this theme works out its frame with its own local logic. ThumbSlot switches on TgzTrackThumbClass and falls back to msoTrackThumb. HeaderDrawSection starts from frame 1, gives 3 for pressed and under-drag and 2 for dragging and hot. EditDrawButton and TabDrawButton use nested ternaries. TabDrawItem has another switch. ListDrawGlyph switches on the glyph kind to pick check box frames 5, 1 and 9, or draws a custom glyph. None of this is wrong, but the reader has to rebuild the whole mapping from control flow. The window and button code of this theme, and the flat theme, are getting the same treatment, so this file should match them.

My plan is to state each mapping as a small constexpr array indexed by the enum's ordinal. Each array gets a comment listing the enum order it follows. Lookups go through TableRow for slots and offsets and through uxFrameOf for frames. This puts the mapping next to the enum order, so a reviewer can check it entry by entry. I could keep the switches and only tidy them, but that would leave this file unlike its siblings and still spread the data through code paths.

The risk lies entirely in the order of the entries, so I check each table against the old behaviour. Header sections run normal, pressed, dragged out, dragging, hot, under drag, disabled, which gives 1, 3, 1, 2, 2, 3, 1. Dragged out and disabled keep the old default of 1. Edit buttons run normal, hot, pressed, focused, disabled, which gives 1, 2, 3, 1, 4. Tabs run normal, hot, disabled, active, active hot, active disabled, which gives 1, 2, 4, 5, 5, 4. Tab button states give 1 to 4. The arrow offsets by TgzTabButtonClass (close, left, down, up, right, custom) are 0, 8, 4, 0, 12, 0, so close and custom keep showing the up arrow. The thumb slots put msoTrackThumb at the horizontal-both position, which is what the old default produced. The comment orders are my reading of the enums, and I still need to confirm them against the enum declarations before relying on them.

Out-of-range values are the edge case. TableRow takes an explicit fallback: msoTrackThumb for thumbs and 0 for arrow offsets, matching the old defaults. I need to check that uxFrameOf falls back to frame 1 for an index past the end, as the old default branches did. ListDrawGlyph is different because klgCustom is not a table entry. I test for custom first. Otherwise I index kListMarkFrames only when the kind is below std::size of the table, so a stray value draws nothing, as the old switch did. That comparison mixes the enum with a size_t, so I should check that the enum's underlying type does not produce a signedness warning or a wrong result.

Nothing outside this file needs to change for these methods. TableRow and uxFrameOf have to be reachable here, probably from a shared header, since the window button code uses the same helpers. The arrays live in the anonymous namespace with ThumbSlot, so they stay local.

A test should pin down every enum value of each mapping against the frame or slot the old code produced. That covers every header section state, edit and tab button state, tab item state, every tab button class's offset plus frame, every thumb class, and the three check mark kinds. A test should also show that a custom list glyph is drawn centred and no check box object is drawn for it. Ideally a static check ties each table's length to its enum's count, so that adding a state to an enum fails loudly instead of silently hitting the fallback.